Several test fixtures each carry their own copy of a hand-rolled sleep-and-poll loop, with differing iteration counts and sleep steps. These copies should share one waiting helper, so the timeouts are consistent and a slow machine does not break tests that expect a whole reply.

Today the WsimQueryTest fixture polls by hand. UntilReplyComplete runs up to 400 passes of 5 ms, reading port.Rx().Text() and stopping once the text is at least four units long and ends with "OK\r\n". WaitForCommands uses the same 400 × 5 ms loop until module->Commands().size() reaches count. The other position tests carry near copies of these loops with different counts and steps (200 × 5 ms, 100 × 10 ms, 50 × 100 ms). The GUI test has its own loop driven by the Qt event loop. That is a lot of duplicated timing logic.

I want one helper, WaitUntil, in a shared support header. It takes a predicate, an optional timeout and optionally a way to pump events. The size check in the reply wait is redundant because ends_with already fails on short text, so a plain ends_with predicate is enough. WaitForCommands keeps its meaning: wait for at least count, then report exact equality, so extra commands still fail the test. The helper's default timeout should probably stay close to the old two seconds. Callers in the gpsd test pass 1s or 5s explicitly. Every fixture needs the include, and all but the GUI test a using declaration.